The NMEA exporter carries its own private copy of the "write to a temporary file beside the target, then rename it into place" logic. That copy includes opening the file, picking a unique temporary name, handling directories and devices, cleaning up on failure, and mapping errors. The project already has a shared facility for atomic file replacement, so the two can drift apart in naming, cleanup and error reporting. NMEA export should go through the shared mechanism. It should still report CreateFailed versus WriteFailed with the underlying errno, and leave the target untouched when anything fails.

Today ExportNmea does everything itself. It stats the target through NativePath and rejects a directory with CreateFailed and EISDIR. It treats an existing non-regular file (a device or pipe) as something to open and write directly. Otherwise it calls CreateTemporary, which tries up to 100 exclusive "wbx" opens of a dot-prefixed name built from the target filename, a steady_clock stamp and an attempt counter. It turns buffering off, writes chunks through WriteAll, and on any failure closes the file, removes the temporary and returns WriteFailed with the errno. When it succeeds, it checks fclose and renames the temporary over the target. All of that lives in this file's anonymous namespace as OpenNative, FileCloser/FilePtr, CreateTemporary and WriteAll.

The problem is duplication. AtomicFile already exists. Its Open stats the target and fails at Stage::Create with EISDIR for a directory, which is the same rule this exporter enforces by hand. Keeping a second implementation means two places that decide temporary names, cleanup and errno handling. I would rather have one. So I construct an AtomicFile from the target string, call Open, stream the chunks through Write, and finish with Commit. The chunking loop itself stays as it is: kChunkSize buffer, flushing when fewer than kMaxRmcLength + 2 bytes remain, FormatRmcLine into the buffer, and counting LinesWritten.

For error mapping I keep ExportResult's two statuses. A single fail lambda asks the file which stage failed. Stage::Create becomes CreateFailed, and anything later (a write or the commit) becomes WriteFailed. It copies file.Errno() and zeroes LinesWritten, as the old fail did. This keeps the old split: an open or create failure was CreateFailed, and write, close and rename failures were WriteFailed. I also stop tracking a local error variable. The alternative would be to keep my own errno plumbing around AtomicFile calls, but that would duplicate what the class already records.

Some edge cases need checking against AtomicFile rather than assuming. The old code wrote devices and pipes directly instead of renaming over them. I need to look at whether AtomicFile::Open covers that case; if it doesn't, exporting to a device changes behaviour. The old code also went through NativePath for Windows wide-character paths. AtomicFile takes the plain target string and calls ::stat on it, so non-ASCII paths on Windows need a look. The old code used an unbuffered stream, and I should confirm AtomicFile's Write reports errors promptly enough. On failure I am relying on the AtomicFile destructor or Discard to remove the temporary, since this function no longer calls fs::remove.

Once the helpers go, this file probably no longer needs <chrono>, <cstdio> or the fs alias. NativePath may still be used elsewhere here, so PathText.h stays until I check. The AtomicFile.h include is the one addition. Other exporters that still hand-roll the same pattern are candidates for the same treatment, but that is separate.

Tests should cover several cases. A successful export fully replaces an existing regular file and reports the right LinesWritten. A directory target yields CreateFailed with EISDIR and creates nothing. An unwritable folder yields CreateFailed with a nonzero errno. A failure after opening leaves the original target byte-for-byte intact, leaves no dot-prefixed temporary in the folder, and reports LinesWritten as zero. If device targets are meant to keep working, a test writing to a pipe or null device should confirm that too.